Closing certain object dialogs, such as the insert-link and insert-toggle dialogs, can misbehave or crash. While the widgets are being destroyed, focus leaves their fields and fires handlers that read members already gone. Dialogs should close cleanly, and a dialog that failed construction should not leak its button row.

Today TQZObjectDialogForm has no destructor of its own, so QDialog's teardown deletes the child widgets after the subclass destructor has already run. When a field loses focus during that teardown, its signal still reaches a handler in TFrmInsertLink or TFrmInsertToggle, and that handler touches members that no longer exist. The fix is a protected base helper, DisconnectFieldSignals, that walks findChildren and disconnects each child from this. Each affected subclass calls it first in its own destructor, while its members are still alive. I don't want to use per-connection bookkeeping, and I can't do it in the base destructor, because by then the subclass part is already destroyed. TFrmInsertToggle's defaulted destructor becomes an explicit one for this reason.

While I'm adding a base destructor, I'll have it delete FButtonRow when it has no parent. A dialog that refused to be made never put the row into a layout, so nothing else owns it. Other dialogs whose handlers use their own members probably need the same call, and that still needs a check. A test should destroy each dialog while one of its fields has focus, and also destroy one whose construction was refused.